The remote client test always runs kit-testserver against a SQLite file in a temporary directory. It also reads and writes splsaleday behind the server's back through a hard-wired QSQLITE connection. So the client-against-real-server path is never exercised on PostgreSQL, even though the server and the other kit tests can now run there. The remote test should follow the same database choice as the rest of the suite. It should hand the server a PostgreSQL URL when the suite is on PostgreSQL, and still compare stored sale days the same way on either backend.

Today the test's init makes a QTemporaryDir and starts kit-testserver with --database pointing at kit.sqlite inside it, plus --port 0 and --rows 40. The helper storedSaleDay opens its own QSQLITE connection on that same file to write or read splsaleday directly, bypassing the server. Nothing here knows about PostgreSQL. The server test has moved to a ScratchDatabase together with kittest::openDatabase. The test server now accepts PATH|URL and builds its tables through kittest::createTable with a postgres flag. This test is the remaining piece tied to SQLite.

I'll give the test a ScratchDatabase member, created in init on the kit.sqlite path, and fail with its errorString if creation fails. A small databaseArgument() picks what the server gets: m_database->url() when ScratchDatabase::onPostgres(), otherwise the file path. That one function feeds both the server's --database argument and the direct connection in storedSaleDay, so the two can't drift apart. For the direct access I'll reuse kittest::openDatabase with a null error pointer, then fetch the connection with QSqlDatabase::database(name, false). That's cleaner than duplicating driver selection and URL parsing here, and it matches how the server test opens its connection. The named connection is still removed after the inner scope ends, as now.

The edge case is the value's type. SQLite stores the TIMESTAMP column as text, and existing assertions probably compare against that text form. The PostgreSQL driver hands back a QDateTime instead. Rather than branch every caller, I'll normalise inside storedSaleDay. A non-null QDateTime is turned into the "yyyy-MM-ddTHH:mm:ss.zzz" string SQLite would hold, and other values pass through untouched. Whether the test's expectations really use exactly that format, and whether time-zone handling lines up, still needs a look against the tests that call storedSaleDay. The write path binds the given QVariant unchanged, and I'll check that PostgreSQL accepts those bindings for a timestamp column.

Cleanup order matters too. The server must be stopped before the scratch database goes away, since it holds connections to it. The database must be released before the temporary directory, which may host the SQLite file. So cleanup resets m_server, then m_database, then m_dir. Besides that, the includes for scratchdatabase.h and kitdatabase.h are needed, and the build probably has to link the helpers that provide them into this test.

The test should pin down that the whole remote suite passes unchanged on both backends. In particular, the cases that poke splsaleday directly should see the same textual value on PostgreSQL as on SQLite. On SQLite the argument handed to the server is still the file path, so nothing should change there.